Two frame problems need fixing, with tests for both. First, a multi-document child form that cannot be resized (single or tool-window border) is measured with a one-pixel border line. Windows actually gives such a child the platform's fixed frame, so the caption, icon and client area come out misplaced. Sizeable children should keep the sizing frame. Second, when a form whose skin section has a gradient is resized, windowless child controls never hear that the background must be refreshed. Their cached pictures then go stale. They should be told, just as windowed children are.

In MeasureFrame, a child form whose style counts as fixed (bsSingle or bsToolWindow) takes its border from SM_CXBORDER and SM_CYBORDER, which is the one-pixel line. Non-child forms use the dialog-frame metrics, and sizeable ones use SM_CXFRAME and SM_CYFRAME. For a fixed MDI child, Windows draws the fixed frame, so the child branch should read SM_CXFIXEDFRAME and SM_CYFIXEDFRAME. That is the same width as the dialog frame, but I'd rather name the metric that matches the window style. The test covers bsSingle, bsToolWindow and bsSizeable children. It checks each dimension against the expected metric and also asserts the width is greater than SM_CXBORDER, so a slide back to the thin line is caught outright rather than hidden when two metrics happen to match.

The second issue is in SendCommandToChildren. It walks the container's Controls and skips anything that isn't a TWinControl, on the grounds that the container paints windowless children itself. That no longer holds, because graphic controls keep their own caches as well. When a gradient form resizes, the refresh-background command therefore reaches edits and panels but never labels or speed buttons. The fix I want is to call Perform with SM_NIRVEXCMD on a windowless child, which routes through its own WndProc. Windowed children keep the existing path: SendMessage when the handle exists and the control is showing, Perform otherwise. I won't add a separate broadcast just for graphic controls. Sending from the one shared routine means every command, not only the refresh, now reaches them. The controls' handlers probably ignore commands they don't know, but that is worth a check.

For the test I need a TGraphicControl subclass that records CommandOf and ArgumentOf for every SM_NIRVEXCMD it receives, then passes the message on to its base. Test steps:
- Load the built-in skin.
- Make a sizeable form and place the recorder on it.
- Set GradientPercent on the provider's section in manager->gd so the gradient path is taken.
- Clear the log, resize with SetBounds, and pump.
- Expect the pair (CmdRefreshBackground, 1) in the log.

The argument value 1 is what the resize path is expected to send. I'll confirm it in the provider code and not assume it.

The test file needs toolkit/GraphicControl.h included for the recorder class. The other test files may need touching separately, but this file only needs the two tests.